The adventure source directory is one flat folder mixing quests, interactables, prediction and satchel inventory classes, which makes things hard to find. The satchel inventory headers should live in their own subfolder, and every file that includes them must still build.

This file includes AdventureInventoryEventListener.h, AdventureInventoryItem.h and SatchelInventory.h straight from src/common/activity/adventure. Those headers are moving into a satchel subfolder, alongside the wider reorganisation that gives quests, interactables and prediction their own folders. Once they move, the old paths break the build. Here I only need to point the three includes at the satchel subfolder. The rest of the file, including the sound and save-game includes, stays the same.

I'm changing the include paths instead of leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide whatever still depends on it. The same update has to go into every other consumer: the game sources and the zone and quest tests, including ones that use AbstractAdventureInventory, PredictionWindow or the renamed quest headers. I'll re-sort the include blocks as I go. The build system's source lists probably need updating too. A full build plus the existing satchel and zone tests should be enough to show nothing still uses the old paths.